Subscriptions that a list stores in one group have no common record of the group's latest change. Each member ends up tracking that frame on its own, so members can disagree about the latest state and the same frame may be built more than once. Members of a group should share a single view of its latest change, available before any walk of the group reaches them.

Today a SubscriptionObject carries per-subscription state, namely m_lastNotificationData and a shared m_sharedBaseline, plus shareEventWith for comparing it with other members. Nothing holds the frame of the group's latest change in one place that every member can reach. The list already keeps a Group struct with members and byUri, so the group owns the natural home for that frame. I give Group a shared_ptr to a GroupFrame and have each subscription hold the same pointer. Members then read one object instead of copies. The alternative, asking the list on every access, would tie the subscription to the list's lookup structures, which I want to avoid.

To avoid a null pointer, each subscription should probably start with a frame of its own and replace it when joinGroup is called. groupFrame() dereferences without a check, so the constructor needs a look to confirm m_groupFrame is always set. The list must call joinGroup on insert, before any walk of the group can reach the new member. A test should check that every member of a group returns the same sharedGroupFrame, and that an ungrouped subscription still gets a valid frame of its own.